The backup script wizard writes batch files that break when they are actually run. Paths are left unquoted, so names with spaces or characters like "&" fail. A Linux path is written as it is, and Wine cannot follow it. Nothing checks that a name fits the DOS code page chosen in Common Options. Nothing warns when the archiver the script calls cannot be found by the interpreter that runs it. The wizard should produce scripts that work under the configured interpreter, Wine included. It should also stop the user on the page, with a clear reason, when a name or password cannot be written into the script.

Today the wizard joins the user's strings straight into commands. The backup case gives lines like "xcopy C:\Docs\a.txt D:\Backup /i /y" followed by a bare cabarc call, and the restore case gives a single "unzip -o D:\b.zip -d ..." line. Only some paths are quoted, and nothing is escaped for cmd. Nothing uses the options, because the constructor takes only the prompts and the source chooser. The script is therefore written for a Windows box with ideal names. That is wrong in three ways: cmd metacharacters, paths that only exist on Linux, and characters outside the script's code page.

The fix starts with letting the wizard know its interpreter. I'll pass the TQVXOptions pointer in through the window factory, defaulting to null so that existing callers and tests keep the defaults. From the options I'll build a TQVXInterpreter, falling back to DefaultSetting when the setting is blank. AsSeen then maps every path the way the runner maps the script. A path that already starts with a drive letter or a backslash only has its slashes flipped. A Linux path such as /home/me/backup/ becomes Z:\home\me\backup under Wine. BackupChoices and RestoreChoices should return paths in that form, so the generator never sees a host path.

Validation belongs where the user can still act. I'll compute the script lines when leaving page 5 going forward. If that fails, the reason is shown and the user stays on the page. Names with quotes, line breaks, "<", ">" or "|" are refused, and "?" or "*" are refused everywhere except in a folder's mask. A character the configured code page cannot hold, such as Cyrillic under code page 850, gets its own message naming the name, the character and the code page. Passwords get the same check. There is also the case of a destination folder that holds a source, since clearing or copying into it would wreck the source. These messages go into the message table.

For archivers I'll use a warning the user can accept, not an error, since they may install the tool later. On native systems QStandardPaths::findExecutable is enough. Under Wine the host PATH means nothing. Wine ships cabarc, expand and xcopy itself, and the prefix may not exist yet, so those always count as found. Anything else has to be an .exe in system32, windows or syswow64 under WINEPREFIX, or ~/.wine when that is unset. Restoring a zip under Wine should therefore warn about "unzip".

The output format changes a lot. Copies go through "copy /y /b" into a staging folder named from %QUIVEX_STAGE%. Cabarc runs with -r -p over that folder and the result is moved to the chosen name. A missing destination is guarded with "if not exist ... goto". Inside quoted xcopy arguments the quotes and "&" are escaped with ^. Exact-match assertions can't survive this, and no test should pin the whole script. The existing tests, and the OutputTest check on the main window, should switch to contains() on the lines that matter, printing the script when they fail.

New tests should cover the following. A restore under the default interpreter should give one warning that mentions "unzip", and answering Yes should let the user go on. The unzip line should have no -P when the password is empty, and "R&D" should come out escaped. A Linux run should refuse a Cyrillic destination with a code page 850 error and keep the user on page 5. Fixing the destination should then write the copy line with Z:\home\me paths.